The configuration page shows decimal values with a dot no matter which language the interface is in. With Polish selected, the idle time field still reads "2.50", the horse-power label reads "(115.9 HP)", and the suggested nozzle reads "2.0 mm". Polish users expect a decimal comma. These numbers should follow the notation of the language currently shown: "2,50", "115,9" and "2,0 mm" under Polish. An untouched value must still be written back to the device exactly as it was read. Showing it as text must not round it on the way back.

Today the configuration page formats its decimals with a fixed dot. The tests run with Polish shown, yet they expect "2.50" in EdtKnfIdleHotTb, "(115.9…)" in LblKnfPowerKM and "2.0 mm" in LblKnfSugNozle. So the page ignores the interface language when it turns numbers into text. Probably it uses a plain number-to-string conversion, or the C locale, instead of a locale tied to the selected translation. I want the numbers to be produced through the locale of the language being displayed, so under Polish they come out as "2,50", "115,9" and "2,0 mm". I prefer that over swapping the dot for a comma by hand, which would break for any other language and would not parse back cleanly.

Parsing has to change along with formatting. Once the field shows "0,53", reading the text back with a dot-only parser would fail or give the wrong value. So the write path has to read numbers in the same locale it formats them in. Other pages or helpers that format these values probably need the same look. The refusal path still has to work: text like "x" must still be rejected and send nothing. I also want to check whether a user who types "2.50" under Polish should be accepted. That needs a look at what the editors allow.

The tests should pin down the Polish renderings of the three fields after a fill, with the units and the rest of the record unchanged. The other case is the round trip. A device value of 100 shows as "0,53" ms, and since that text would go back as 99, writing without any edit must still leave Param16[8] at 100. That proves the unedited value is sent as it was read rather than re-parsed from the localized text. The existing test comment mentions "0.53" and should now say "0,53" to match.